The JSON output of several solver commands repeats the same loop that copies a solver's window field texts into a JSON array under "txt". The resonance and attenuator results each carry their own copy. I want one shared way to produce that array so the output stays consistent and the duplication goes away.

Right now `resultJson` for `ResonanceSolver` builds a local `QJsonArray` by looping over `solver.texts()` and appending each `QString`. It then puts that array under the "txt" key. The `AttenSolver` version of `resultJson` does the same thing with a different variable name. Because the code is duplicated, the two could drift apart. I'm putting a small helper in the shared JSON printing header, next to `printField` and `numberOrNull`, and having both results call it inline for "txt". I'm making it a template over the container type, not taking a fixed type, because I haven't checked what `texts()` returns and it may not be the same type for every solver. The loop only needs to iterate and yield `QString`s. The header then needs `<QJsonArray>`.

The output should stay identical: the same strings, in the same order, still under "txt", and an empty text list still gives an empty array. A test should check the "txt" array for both solvers, including an empty field. Other solver result functions probably have the same loop and are worth a look.